On the Rysunki (drawings) page, "Otwórz" can fail without telling the user anything. If no format has been picked in "Otwórz jako", the click opens something the user never chose. If the system has no program for DWG or WMF files, nothing visible happens.

The button should be unusable until a format is chosen, and its hint should say why. When no viewer exists, the page should show a Polish explanation and offer to open the drawing's folder instead.

Today the drawings page puts a bare "Otwórz" action button next to the "Otwórz jako" combo. The button stays enabled whether or not a format is selected. The viewer side treats "no selection" as WMF, and it calls the desktop opener without looking at whether it succeeded. I am making the opener report success, so the viewers can set text for a refusal, a no-viewer message and a folder offer. The page then has to display that state. A refusal text is the single source of truth: empty means the button is allowed. I follow that text to set both enabled and the tooltip, rather than duplicating the "is a format selected" check in the view. The no-viewer label is wrapped and red. The "Otwórz folder" button is bound to the folder-offer property so it appears only when the viewer offers a folder. That does not happen when the path was itself the directory, because no file was chosen.

The existing page and viewer tests need their desktop lambdas to return true. They also have to pick a format before clicking, and the old "-1 means WMF" case goes away. I give the buttons object names so a new test can find them. That test should check four things. The button is disabled with a tooltip mentioning „Otwórz jako”. A click then reaches no opener. The button becomes enabled after a format is chosen. A failing opener shows the message and the folder button, and that button hands the desktop the drawing's folder.